The "Guardar PDF" button in the print preview gives the user no sign of where the file was saved, or that saving failed. It also writes the printable menu on fixed A4 paper instead of the paper the preview uses. The save should follow the preview's paper and show a short confirmation or error. Tests also need a way to answer the file chooser without a person clicking.

Today setUpPreview's "Guardar PDF" action opens QFileDialog::getSaveFileName, starting from the Documents location, and hands the chosen path to a pdf callback that returns nothing. So the preview cannot tell whether the file was written, and it cannot say where it went. The header comment also claims the menu always goes on A4. I want the callback to take the preview's QPageLayout and return a bool. Then the saved file matches what the user sees, and a brief Notice over the preview can show "PDF guardado en …" with a check mark, or an error. In that notice I elide the folder in the middle so the file name stays whole, and the tooltip keeps the full path.

The dialog blocks automated tests, so I am adding a static setNextPdfPath on PrintService. It holds the answer to the next chooser in advance, and an empty path means cancel. The lambda should probably consume that value once and then fall back to the real dialog. The callers that build the pdf callbacks for receipts and the menu must change to the new signature. Tests should pin down several things: a preset path produces a file and the success notice; an unwritable path shows the error notice; an empty path writes nothing; and the PDF's page size follows the preview's layout.